A user who may only read the database can still change field labels, either by editing one or by loading a label template, and each change rewrites the shared labels.dat. That file belongs to every user of the database. Such a user should see the new labels for the current run, while labels.dat keeps its bytes.

Today changeLabelText writes labels.dat through fieldNames.saveLabels with the settings folder and the prompt. loadLabelsFromTemplate does the same after a successful load. Neither checks whether the user may write the shared settings. The label templates object already carries a read-only flag through setReadOnly, and it uses that flag to refuse add and remove. It has no accessor for the flag, so I add a readOnly() getter there. I also add one private helper, storeLabels, that saves only when the templates are not read-only. Both call sites use it, so the rule lives in one place. The in-memory names and applyLabels stay as they are, and labelsChanged still fires, so the form shows the user's labels for this run.

A failed template load keeps its error message and does not save, as before. A successful load by a read-only user must raise no prompt at all. The test should make labels.dat as a writer, then switch to read-only. It should edit one label, then load a template, and check each time that the label text changed. It should also check that the file's bytes are identical and that nothing was shown.